The link address dialog accepts whatever address is typed and closes on OK, even when the address cannot work as a link. I want OK to refuse an unusable address, tell the user what is wrong, and keep the dialog open with the field focused so it can be fixed right away.

Today TfmURLInput only builds the edit field, the new/same window radio buttons and the OK/Cancel buttons. OK goes straight to QDialog::accept, so a bad address only shows up later, in the built page. Url() already gives back the trimmed text, so I check that same value rather than the raw field, and leading or trailing spaces never count against the user. The check itself probably sits in model/textcomponents.h as LinkAddressError, which returns an empty string when the address is fine. Using it keeps this dialog in step with the other code that uses that helper and avoids writing a second set of rules here.

I override accept(). When the error text is not empty I show it through Host().ShowMessage, put the focus back on leURL and return without closing. Otherwise I call the base accept. Cancel still goes through reject, so it closes the dialog even when the address is bad. A test should enter an address that LinkAddressError rejects and confirm the dialog stays open, then enter one it accepts and confirm the dialog closes.